The form-building code, its header, the hex helpers, the port-name parsing and the form tests are not formatted consistently. Some lines run past the width the rest of the project keeps to, one-line function bodies sit next to multi-line ones, and trailing comments use two spaces in some places and one in others. Reformat these sources to one house style so that reviews show only real edits and a formatter check can run cleanly. Nothing the program does should change: captions, geometry, control names and test expectations must stay exactly as they are.

Today the layout code in Form1::BuildLayout builds every frame, label, option and button from literal twip rectangles and caption strings. Several of those calls contain lines that run past the column limit, for example the AddOption call inside the Frame4 loop, the Label1 caption for the rate, and the Label9 call for the sampling period. Small helpers such as Px are written with the whole body on one line, while the other helpers in the anonymous namespace, like Twips, use a braced body over several lines. The code is correct, but its layout does not match what the formatter now produces, so any later edit to these lines would bring unrelated whitespace churn into the review.

The cause is only the formatting rules. The style I am applying uses a narrower column limit than some of these lines fit, never keeps a function body on its header line, and puts a single space before a trailing comment. The same rules reach past this file: Hex1 in the hex helpers gets a braced body, the comments after Hex2, Hex1 and HexDigitValue in their header lose one space, the error message in PortNames::AddMapping moves onto its own continuation line, the field comments for Label17, Label23 and the timers in the form header lose one space, and SendBitWrite's declaration wraps. In the tests, the QVERIFY2 call wraps, each newRow stream puts its two values on separate lines, and the command2 string list is realigned into columns.

I will run the formatter over these files instead of editing by hand. Hand edits would drift from what the tool expects, and the next formatter run would undo them. I will also keep the change to whitespace and line breaks only. It is tempting to tidy the odd Label6 caption, which is one string literal split across two pieces, into one literal, or to rename the short helpers. But that would mix real edits into a formatting change and make it harder to check that nothing else moved.

The edge cases are the places where reflowing could change meaning. The Label6 caption is two adjacent literals. Only the MakeLabel call moves onto a continuation line, and the two pieces stay exactly as they are, so the joined string, with its exact spacing under the 16 columns of cells, is unchanged. The Japanese captions, such as 通信レート(Bytes/Sec) and サンプリング周期, have to pass through byte for byte. The formatter may measure their width differently from ASCII text, which explains some of the chosen break points, but the text itself must not change. Every Twips argument, control name and array index must keep its order; after wrapping, the Line%1 option still gets Twips(optionLefts[i], 252, 825, 252).

Beyond the files in this change, other sources in the project probably need the same treatment so the style is uniform. Whether a formatter configuration file or a CI check changes alongside this still needs a look.

For verification, the existing form tests are the right guard. They check that the unit table has 90 cells, that Command2 has 11 entries with index 4 missing, that there are 8 frames, the Label22 and Label12 counts, and the captions looked up by name, including the Japanese ones. They should pass unchanged after the reformat. A formatter run in check mode over the touched files should then report no differences, which shows the result is stable and will not churn again.